The picture code has stopped throwing when a picture cannot be loaded, cropped or masked. It now reports the failure as a returned error, and it has moved into its own namespace. The radio skin still wraps every load in a try/catch for the old text exception, so it no longer builds against the picture code, and its failures would not be seen. The skin should handle these returned errors and behave as it does now. A broken picture shows a stop message with its text, setup and reloads report failure, masks are not half-applied, and the flap keeps moving even when a frame is bad.

Today every place in the skin that touches pictures follows the same pattern. SetUp, ReloadFlapPictures, ReloadReleasedPictures, ApplyMasks and StepFlap each run Load calls, LoadFlapFrame or both inside a try block. They catch PLTextException and pass it to ShowPictureError, which puts the text in a stop message box. Load returns a unique_ptr from picture::LoadPicture and relies on it throwing. LoadFlapFrame loads into the existing flap_ and then calls SetAlphaFromMask, which also throws. ApplyMasks uses PLFilterCrop::Apply, which used to throw "Crop rectangle is empty." and now returns a status with that message under PLErr::kDecoding.

Since nothing throws any more, the catch blocks are dead and the return values are ignored. I want one small helper that takes the status, shows its message with the same icon and buttons as before when it failed, and says whether it succeeded. Every caller can then end with it. I also want Load to take a list of target-and-id pairs and fill them in order, stopping at the first failure. I could make Load return a single result and check each call, but then SetUp would grow a five-deep ladder of checks. A list that stops early keeps the sequential, first-error semantics the try blocks had, and it still works for a single picture. LoadFlapFrame should return a status too: the frame load first, then the mask load, then the mask application.

The edge cases follow the old ordering. In SetUp, pictures loaded before a failing one stay assigned, just as the sequential assignments in the try block left them. flap_ is only created once the five loads succeed, and complete_ becomes whatever the helper reports. The reload functions skip their second step once the first has failed, so only the first error is shown. StepFlap shows a failure from LoadFlapFrame but still advances flapFrame_, because power-off depends on the flap reaching its end.

ApplyMasks needs the most care. Its comment promises that every mask is decoded before any is applied, so it loads all four masks first. It crops the lamp mask out of bodyMask only if that worked, because a null bodyMask must not be dereferenced. After that it walks the five picture/mask pairs and applies each one while the status is still good. If something fails, the helper shows it and the function returns false before backgroundMask_ and knobMask_ are replaced and before any premultiplied image is built. A failure in SetAlphaFromMask partway through the walk stops at the same point the old sequence stopped at.

Other code has to follow. The header needs to forward-declare PLDIBSection inside namespace picture and include the result header, initializer_list and utility. Giving unique_ptr of PLDIBSection a short alias keeps the member list and the Load signature readable. The source file needs using-declarations for PLDIBSection and PLFilterCrop and no longer includes PLTextException.h. The bitmap tests and the fuzz-style picture exerciser are being switched to check these return values, and any other caller of Apply or SetAlphaFromMask probably still needs a look.

For tests, the crop and mask tests already pin the kDecoding error for an empty crop and a wrong-depth mask. On the skin side it is worth pinning three things if a failing picture id can be arranged. First, Load stops at the first failure and leaves later targets untouched. Second, SetUp returns false and leaves complete_ false. Third, a failed ApplyMasks leaves backgroundMask_ and knobMask_ unchanged.